The lookup that finds the first `name = ...` assignment in a text now lives in two copies. One is `first_name`. The other is written out again by hand inside `find_rubric_name_either`, because that caller must be able to pass over a candidate and go on looking. The two copies can drift apart, so any fix to how names or values are found has to be made twice. I want one scanning routine that both places use. The behaviour must stay the same for every caller, including which assignment is chosen and when the triple-quoted fallback is used.

Today `first_name` walks the text with memchr to find each `=`. It backs over spaces to a run of word characters, skips spaces after the `=` to a position j, and takes the first name where `tail(j)` and `holds(b, e)` both pass. `find_rubric_name_either` repeats that loop line for line. Its only difference is a third test, `found(b, e, j)`, which comes after the other two. That lambda records a triple-quoted candidate in `first_triple` and returns false, so the scan keeps going. It returns true for a plain hit. On a plain hit the caller sets `triple = false` and returns. If no plain hit turns up, it falls back to `first_triple` when `have_triple` is set.

I'll give `first_name` an optional accept predicate with the same (b, e, j) shape. It defaults to a small functor that always returns true, so existing callers compile unchanged and behave the same. The duplicate loop then becomes one call that passes `found`. I prefer a template parameter with a default over a second overload or a std::function. That keeps the predicate inlined, as the lambdas already are, and adds no cost for the common callers. The accept test must stay last in the condition, after `tail` and `holds`. `found` has a side effect: it records the first triple candidate. Calling it on names that would fail `holds` or `tail` would record the wrong one.

Edge cases stay as they are: an `=` at the very start, a name at offset 0, and a value that runs to the end of the text. Tests should show that `find_rubric_name_either` still prefers a later plain value over an earlier triple-quoted one. They should also show it still returns the first triple-quoted name, with `triple` set, when no plain value exists.